Every renderer in the real-container test fixture loads the same marked image, so a test cannot give each box its own file. A test is needed where a window-level drag on one PET slice repaints every box, with each slice carrying its own Rescale Slope. Tests need a way to supply a separate file per renderer. Existing callers must behave as they do today.

Right now `real_container` writes one file, `marked.dcm`, in its temp folder. It then calls `add_renderer("marked.dcm")` once per renderer, so all boxes show identical data. The new PET test needs four slices that differ in slope (and so in stored values) while showing the same modality values. That cannot be done with one shared file. I'll add an optional callback that takes a path and a renderer index, and pass it as a trailing defaulted constructor argument. Callers that pass only counts and sizes keep today's behaviour. A callback is simpler than a list of prebuilt files, because the fixture owns the folder and the test only has to fill in content, here through `test::write_dicom_file`.

When the callback is given, I'll name each file by its index, call the writer with the full narrow path, and add a renderer over that name. The marked image is still written in either case; that is harmless. I need `<functional>` for `std::function`. The test should check that after a drag on box 0, the sampled greys change the same way in every box.